Right now the catalog routes can't be built from the route context by itself. Whoever builds the route table has to assemble a raw SOAP client factory and pass it in, and the catalog controllers then work directly with that client. The routes should get everything they need from the shared session store, endpoint and exchange timeout in the context. A missing or bad endpoint should show up as an ordinary controller failure.

At the moment, `catalog_routes::generate` takes a `ClientFactory` that returns a `std::unique_ptr<MobClient>` and moves it into either `StatesCatalogController` or `ManualCatalogController`. Two things follow. Every caller has to know how a client gets wired up, and the controllers keep their own failure, trace and session-refusal state on top of the SOAP client. The manual controller is moving to `RequestCore` with a `CatalogRepositoryFactory`, so the route header should stop mentioning `MobClient` and include the catalog repository header.

I'll add `repositoryFactory(context)`, which captures `context.sessions`, `context.endpoint` and `context.exchangeTimeout`, and drop the factory parameter from `generate`. I'm building the factory in the route instead of threading it through from the caller because the context already has every piece. When no endpoint is set, it passes a default `AccessConfiguration`, so the problem surfaces inside the controller when it makes a request and not while the route is being built. Callers of `generate` still need a look and must lose their argument. The tests need to replace `makeClient` with a factory that hands back repositories. They should also check that a missing endpoint turns into a controller failure and doesn't crash.